Decoding is only tested on streams the encoder produced, plus damaged streams that must stop within bounds. Nothing checks that arbitrary bytes (noise, long runs of one byte value, real streams cut short) decode exactly as reading the code one bit at a time through the splay tree would. Nothing checks that this holds however the input is split into pieces, or that the completion flag agrees. I want that equivalence pinned down, so that any way the decoder walks the tree stays faithful to the plain definition of the code.

The existing tests cover round trips, show that pieces and trailing bits don't matter for valid streams, and show that damaged streams stop within bounds. None of them states what the decoder must output for arbitrary input. The simplest statement is the definition itself. Start at GSplayTree::kRoot and take one child per bit with Child. At an internal node (below kFirstLeaf), keep going. At a leaf, call Splay. If the leaf is kLastNode, the stream is complete and decoding stops. Otherwise emit the byte j minus kFirstLeaf and go back to the root. Running out of bits mid-path leaves the stream incomplete and ignores the partial path. I write this as a small ReferenceDecode in the test, so the test never depends on how Decode walks.

The inputs need to reach the awkward paths. Plain noise gives random symbols and sometimes an early end marker. For every fourth seed, I overwrite the middle of the input, all but 10 bytes at each end, with 0xFF or 0x00, which makes long runs down one side of the tree. For another quarter of the seeds, I encode MapLikeBytes and keep a third or two thirds of the result. That gives a realistic stream cut off before its end, so completion should come out false.

Each input is decoded in pieces of 1 + seed % 23 bytes, covering sizes from 1 to 23. The output must match the reference, and so must the complete flag. The input is decoded whole as well, and that output must also match. Seeds 1 to 40 keep the test quick. Sizes grow as 50 + seed * 37, so the filled middle is never empty.